When the long-name walk reads a $FILE_NAME attribute, it checks the name's length only against the end of the record, not against the attribute's own value. A name length byte that claims more than its value holds is accepted, and the bytes that follow the value are printed as garbage. The name should have to fit inside its value, and the value inside its attribute.

Right now next_long_name takes the value offset at ATTRIBUTE_VALUE_OFFSET and locates the value from the attribute's start. It then bounds the fixed part and the name against the record's size. The value's declared length is never read. The attribute's length is only checked to be long enough to hold the offset field. So a name whose length byte reaches past its value, whether into the next attribute or into slack, still passes. To fix this I need the value length field at offset 16 and the size of the resident header, which is 24 bytes. Both go next to the existing offset constants in the header file.

The new rule: the attribute must be at least the resident header long. The offset must not exceed the attribute length. The value length must fit in what remains after the offset and must be at least NAME_UNITS. The name, at two bytes per unit, must fit in what is left of the value after NAME_UNITS. I write the checks as subtractions so nothing can overflow. The existing walk logic probably already keeps each attribute inside the record, so the record bound should follow from the attribute bound, but I should confirm that. The old test only cut the record's size. The new tests should replace it and cover these cases:
- an intact name
- a name longer than its value by many units, and by one unit
- a value shorter than the fixed part
- a value that runs past its attribute
- an attribute enlarged to hold a 255-unit name, both whole and cut off by the record's end